The mapping summary's count of mapped values and affected rows can disagree with the replacement script for number and date columns. It compares locale display text, which may be rounded or ambiguous. The summary should count exactly the mappings the script will carry out.

Today Summarize reads the new value with inf->AsString() and skips the row when that text is empty or equals src->AsString(). For a text column that is fine. For a number or a date, both sides are display text, which may be rounded, ambiguous or locale-shaped. The "src" column is now filled from the server value, and the other code works in the server's own text form: decimal point, ISO dates. So a new value typed in server form can differ from src's display text and be counted as a mapping, while the script treats it as no change. The reverse can happen too.

I'll take the new value through NewValueText from app/mapping.h, since the script is probably generated from that same reading. A never-set new value must come out empty, so it is not counted. I'll compare it with SqlValueText(*src) rather than the display text. Switching the locale around the comparison would not fix rounded display text, so I won't do that. The count field may still be absent, and changes then stay zero.

Tests should cover three cases. A numeric src whose inf equals it in server form is not counted. An unset inf is not counted. A date that really changes is counted with its row count.